In the Wave Data window, loading a waveform file the program refuses still changes things. If the file is unreadable, holds no values, has a wrong point count or has a bad token, the slot still takes the new file's name. A bad format also zeroes all its points. The slot is then marked changed and Send is turned on, even though nothing usable was loaded. A refused pick from the Load dialog should show its message and leave the slot, its name and Send exactly as they were. Reloading a configuration by the slot's own name should keep its current behaviour.

Today LoadWaveformFile returns nothing. Once a file is chosen, either from the dialog or by the slot's own name, it sets target.fileName to the padded bare name before reading. It then reads the values. An unreadable file or one with no values gets a message and leaves the points and last index alone. An invalid format or a wrong count zeroes every point, sets lastIndex to kWavePoints - 1 and shows "Invalid waveform format!". WaveDataController::ClickLoad calls it with the dialog and then always runs ShowName, marks the slot changed and turns sendEnabled on, whatever happened.

So there are two faults. First, the name is written too early, and a refused file still renames the slot. Second, the caller cannot tell a refusal from a success or a cancel. That is why the Load button's follow-up runs even after an error message. The existing window test even pinned this down as "whatever the outcome".

My plan is to have LoadWaveformFile return a small enum with three values: loaded, cancelled and refused. Each early return maps naturally onto one of them. The name assignment moves to just before the points are filled, so only a good file renames the slot. For an invalid format or count, the zeroing stays only when the dialog was not used. A configuration reload names the file through the slot itself, so that name is already set. Leaving old points under it would show a stale waveform under a name that doesn't match it, and zeroing avoids that. A dialog pick is the operator trying something, and refusing it should not hurt what is there. ClickLoad then returns early on refused. It keeps marking and enabling Send on cancel, as it did before; I won't change that here.

I could instead check the file before calling the loader, or pass a "commit" callback in. But the loader already sorts every outcome and shows each message. Returning that result is the least invasive option, and it keeps the message text in one place. The header comment has to be rewritten to describe the new rules, and the other callers that ignore the result probably need a look.

Edge cases follow from this. An empty file was already non-destructive and stays so, but it is now also reported as refused. A path that is a directory counts as unreadable. For a reload, the slot's name was already the file's name, so it does not change. A cancelled dialog must still read nothing and return the cancelled value.

In this test file I'll run the reader table both ways, by the slot's name and from the dialog. The dialog variant starts with the slot named OLD.WFM and queues the file path in ui.files. For loaded cases it asserts the result, the new name and the points. For invalid and empty cases it asserts refused, one message titled "WAVORIN", and the name unchanged: OLD.WFM through the dialog, WAVE.WFM on a reload. The points and lastIndex should be kept when it came through the dialog or the file was empty, and otherwise zeroed with lastIndex 65535. The unopenable-file test should also cover both paths and check that the name is kept. The cancel test should assert the cancelled return. Status text and the progress bar still have to end as "Normal Operation" and hidden in every case.